When a test checks on-screen text but no picture was captured at all, the text-check helper fails with a confusing per-pixel message, such as "pixel (x, y) is -1". That hides the real problem. The helper should say plainly that there is no picture. A check that reads past the end of the pixel buffer should fail loudly, not be reported as an ordinary colour mismatch.

Right now `picture_shows_text` computes an `inside` flag for each pixel. For any coordinate outside `picture.width`/`picture.height` it uses -1 as the seen colour. With an empty picture, every glyph pixel is outside, so the first failure reads "character 0 ... pixel (..) is -1, not N". That sends whoever reads it looking for a rendering or palette bug when capture simply produced nothing. I want a guard at the top that returns an `AssertionFailure` with "no picture" when `picture.width` is 0, so that case is named directly.

With that guard in place, I drop the hand-written bounds flag and read through `picture.rgb.at(...)`. An index past the end of the buffer then throws `std::out_of_range`, which gtest reports as an error instead of a quiet -1 mismatch. One thing I need to keep in mind is that `at()` checks only the flat index, not the column. I rename `seen` to `got` and rewrap the failure message. A test should pin down that a zero-width picture gives the "no picture" message.